The unix_timespec row in the extended string-form table leaves its trailing fields at their defaults, so every digit text gets tried for it. Its seconds:nanoseconds parser needs a colon right away anyway. It should state no digit text, like its neighbouring rows do.

Most rows in EXTENDED_STRING_FORM_ROWS end with four explicit trailing values: false, nullptr, false, NO_DIGIT_TEXT. js_date_string and ksuid_string both do this. unix_timespec stops after its description, so those fields fall back to whatever the StringForm defaults are. A comment on the row says its digit texts are left unstated, meaning every one is tried. That is wasted work and noisy output for a form that cannot match without a ':'. parse_seconds_nanoseconds looks for the colon at once, so trying digit-text variants adds nothing. I'm bringing the row in line with the others by spelling out the same four values, ending in NO_DIGIT_TEXT. I'm also dropping the comment, since it described the old behaviour. I'm copying the exact tail the neighbours use rather than inventing a new flag combination. I still need to check the field order in StringForm to be sure those positions mean what I think.

For a test, I'd pin down two things. First, an input like "1700000000:5" still resolves as unix_timespec. Second, a bare digit string is no longer offered or tried under unix_timespec through any digit-text variant. Anything that lists or counts the candidate forms for digit texts probably needs its expected output updated.